When the exit copy of the database replaces the previous one but then fails its verification probe, the user is told as though the old copy were still intact. The failure message should say plainly that the previous copy was already replaced, so nobody trusts a backup that no longer exists.

In Colocar, the scratch file is renamed over the target and the rename is synced. Only after that does Sondear probe the new file. If the probe fails, the function returns a ResultadoCopia whose error says the copy could not be opened to check it. The result does not record that the target was already overwritten. Callers cannot tell this case apart from an earlier failure that left the old copy untouched, so the exit message can wrongly suggest the previous backup was kept.

I'll add a flag to ResultadoCopia, reemplazado, and set it right after the rename. A caller can then word its message so it says the old copy is gone. The exit command's message text probably needs adjusting too; I still need to check that. Forcing a real probe failure is hard, so I'll add a test hook, FijarGanchoDespuesDeReemplazar, that runs with the target between the rename and the probe. The test uses it to drop a stray journal beside the new copy, which makes the probe refuse it. The test should pin down that the program still ends, and that the critical message mentions bdRespaldo.mdb and says the previous copy was already replaced. Before those checks, it should clear the hook and remove the journal.